The helper that reads a file's last-write date lives in the tar code, so any code that needs it, even with nothing to do with tar, has to include the tar header. It is a general file operation and should be usable without pulling in tar.

Right now vro::FileModifiedDate is declared in the tar header and defined in the tar source file. It calls std::filesystem::last_write_time, returns 0 on error, and otherwise converts file_clock to sys time and passes whole seconds to UnixToDateTime. Another source file includes the tar header only to reach this function, and it already includes the file-ops header. The function belongs with FileExists, IsReadOnly and SetFileDateAndAttributes, so I'm moving it into the file-ops unit and leaving the behaviour as it is. A thin forwarder in tar would keep the odd dependency in place, so I'm not doing that.

The file-ops header needs TDateTime, so it has to include vroTypes.h. The source file needs chrono and vroDates.h. In the tar source, chrono and filesystem can then go. The stray include of vroTar.h elsewhere can be dropped, and other users probably still need checking. A test should confirm that a missing path gives 0 and that a file with a known mtime comes back as the matching TDateTime.